When a file opens in an unexpected app, there is no way to see why. The router gives only the outcome: which app, or none. It does not say which rules were considered, which were switched off, had no app or were out of scope for the file's folder, or which rule took the file ahead of another that also matched. Users want `route --explain` to list every rule with its part in the decision, in rule order. The explanation must always agree with the real routing outcome, so it can be trusted when someone is debugging their rules.

The router tests check that a single route gives the expected kind and app. They also check that routing a batch of files agrees with routing each file on its own. Nothing tests a reasoned account of a decision, because the router cannot give one yet. I am adding an explain entry point to the router. It reuses routeKey for the actual result and then gives every rule a verdict: off, no app, outside its folders, matched by a named ending, matched by group, matched by folders alone, or none. I will not thread reporting through routeKey, because it is the hot path that routeAll shares across files. Computing verdicts separately keeps that path lean. The risk is that the two drift apart, so the tests must tie them together.

To tie them, the existing table-driven route test also calls explain on every row. It checks that the reported winner is the same index the route chose. It also checks that any verdict marked as beaten names that winner and no other rule. This catches any explanation that reports a different winner from the route.

A new data-driven test turns each verdict into a short line: the kind, the ending it names, and "<n" for the rule that beats it. It compares these lines against expected text. The rows cover a disabled rule, an extension winner with a later group rule losing to it, a rule for another ending that matches nothing, and a rule with no app. They also check that "tar.gz" beats an earlier "gz" rule, that the rule is credited with the longest ending it names, and that a rule scoped to another folder shows as outside. The last row covers a name with no ending, where a group rule cannot match but a folder-only rule still can. The test's table of kind names relies on the Verdict enum order. I still need to confirm that order in the header.